When a session script replays events, only numbered commands have any effect today. Scripted answers to message boxes, file and dialog prompts, and view events such as size and mouse input are silently dropped. Because of this, scripted sessions cannot drive prompts or the work view. Each should reach the place that handles it.

Right now Dispatch in FApplication looks at one case only: a CommandEvent with a nonzero number goes to DoCommand. Every other SessionEvent that the loop passes through is ignored. That covers a script's answers, its waits, view sizes, mouse events, pointer samples, tablet packets and snapshots. I want to split the events into three groups. Commands keep their current path, and a named command that resolved to zero still does nothing. View events (ViewSizeEvent, MouseEvent, PointerSample, TabletPacket, SnapshotEvent) go to a new virtual, RouteViewEvent. Its default is empty, so an application without a work view drops them. I use a virtual here, not a direct call into a view, because the header already makes refinement the pattern: derived applications override virtuals that do nothing by default. Everything else goes to the script replay, which queues answers on the headless platform.

The header comment has to name the new destinations, and the source has to include the replay header. The test should do four things. It should check that only the view and mouse events reach the override, in order. It should check that the queued "No" answers the exit prompt, so the apply command never runs. It should check that the wait actually advances the clock. It should check that the file answer is waiting for AskFile.